The spin edit and the button edit each manage their embedded right-edge buttons by hand. Each one positions them, reserves text margin for them, hides them when read-only, and re-flattens and recolours them on flat-button and hot changes. The two copies are nearly identical and can drift apart. The spin edit also recomputes placement after a frame-style change and the button edit does not.

The wanted outcome is that any edit with embedded buttons gets consistent placement, margins, flat/hot colouring and read-only hiding from the shared edit base. The spin edit should also let callers set the buttons' direction and orientation directly.

Today TSkSpinEdit overrides SetFlatButtons, SetFrameStyle, ReadOnlyChanged, UpdateHot, resizeEvent and UpdateTextMargins, and all but UpdateHot and UpdateTextMargins funnel into PositionButtons. That method grows the edit to the font line height if it is too short. It then shows the buttons unless read-only, sets their geometry at width minus button width minus 2, top 2, height minus 4, and reserves a right text margin of button width plus 4. TSkCustomButtonEdit does the same through its own PlaceButtons, with ButtonsHidden adding the FHideButtonsOnReadOnly condition. Its UpdateHot applies FlatButtonColor while hot exactly as the spin edit does. The cause of the problem is plain duplication.

I want to lift this into TSkCustomEdit. The buttons need a small shared interface, ISkEmbeddedButtons, with SetFlat and SetColor. Both TSkSpinButtons and TSkButtonPair implement it, so the base can flatten and recolour without knowing the concrete type. SetFlatButtons moves to the base. A virtual EmbeddedButtonsHidden lets the button edit keep its read-only rule, and by default it presumably hides whenever the edit is read-only. Subclasses register their widget with SetEmbeddedButtons and call PlaceEmbeddedButtons after width changes. That covers SetButtonWidth, and a new SetOrientation on the spin edit, since orientation changes the buttons' width. A template or per-class hook would avoid the interface, but the base only ever needs those two calls.

The pair's internal layout can no longer receive a height from outside. So TSkButtonPair gets UpdateWidth to size itself to its visible buttons, plus a resizeEvent that lays the buttons out at its own height. PlaceButtons on the button edit reduces to UpdateWidth followed by PlaceEmbeddedButtons. The key handler switches to EmbeddedButtonsHidden.

Tests should check several things for both edits:
- right text margins with buttons shown and hidden, including read-only with and without HideButtonsOnReadOnly;
- that geometry is recomputed on resize and after a frame-style change;
- the flat colour while hot versus not;
- that toggling orientation on the spin edit resizes the buttons and the margin.